When Input/Output link is on, moving Input drives the Output parameter to the opposite gain. The audio is correct, but an open editor still shows the old Output position. The same applies when the host sends parameter changes during processing: attached controls keep showing stale values. Controls bound to a parameter should always show what the parameter holds, including the stepped value for stepped parameters, and should redraw.

Today, with kIOLink set, setting kInput makes the plug write the negated gain into kOutput. The existing test checks only that GetParam(kOutput)->Value() lands on -6, 24 or -24 and that input and output gains cancel in the rendered audio. Nothing checks the editor. The cause is probably that the parameter is written directly on the plug side, and nothing tells the attached graphics about it. A knob bound to kOutput keeps its old normalized value, and the same gap likely exists when process() applies host parameter changes. I'd rather fix this once, on the path where a parameter value changes and attached controls get refreshed, than add a special GUI poke inside the IO-link branch of Morvex. A local fix would leave host automation still broken.

The value sent to a control has to be the parameter's own normalized value after any stepping, not the raw incoming one. A host value of 0.4 on a 0..3 stepped switch should show as 1/3, and the control must be marked dirty so it redraws. In the Morvex test I attach an IGraphicsWindowless with an IKnobMultiControl on kOutput and expect 0.375, 1.0 and 0.0 for outputs of -6, 24 and -24. Those values fit a -24..24 range, which I still need to confirm. A companion process test covers host changes for both a continuous and a stepped parameter.